The settings tab of the main window only holds the capture end time field. Settings are not loaded at start or saved on close, always-on-top and UI colour are not applied at start, and the settings menu item does nothing. The tab should become a full settings page whose choices persist and take effect.

Today the header declares an EndTimeField pointer, endTime_, which is placed in spSkinTabSheet10. LoadSettings only fills edEndTime with "500" when it is empty. FormClose saves nothing. I am replacing that member with a SettingsPage pointer, settingsPage_. The page needs the window, the waveform, the slots, the link port and the data folder, so it can read and write its settings files. MenuItem1 connects to it. FormShow and FormClose call its load, apply and save steps. Those callers use settingsPage_ directly, not a Settings() accessor. I am also adding a Controller() accessor that returns the HidController, which the page probably needs for the device. I still need to check that controller_ is always non-null when it is used.

One edge case is the end time being set before any instrument is present. The link now remembers that the end time was set and resends it when a device is claimed. A test should pin down that a claimed device receives the end time only after it has been set, plus a save/load round trip of the settings.